The model-data pass and the code around it call the pool allocator with bare hex flag words such as 0x3006, 0x2006, 0x3004 and 0x2004. They also return, or pass to `xexit`, bare status numbers such as 1008, 1016 and 2000. A reader cannot tell whether a block comes back zeroed, or what a return value means, without looking elsewhere. Those literals are also easy to mistype. I want every allocation and status code in this area to say what it means, with no change at all in behaviour: the same pools, sizes, flag values and numeric codes.

Right now `makelayout`, `rowstore` and `vyxmdta` allocate through `vmalcp_handler(pool, bytes, flagword)`. They use three flag words. `0x3006` covers the layout, its per-effect arrays, the continuous-variable summary block and `colstd`. `0x2006` covers the output block, the work row, `rawx` and `censeen`. `0x2004` covers the chunk list and the chunks in `rowstore`. From their use I read the low bits as "zeroed or not" and the 0x1000 bit as some pool marking. That is only a probable reading, and I need to confirm it against the allocator before I pick names. Failures surface as `return 1016` for out of memory, 1008 for a data or input failure, and 2000 for a bad specification such as READOUT without NENTER or frequency. The write and read failures in `rowstore` and `centrescale` also call `xexit(1008, 0)`.

The fix is to route everything through the typed pool helpers. Whole objects go through `poolget<T>(pool, n, flag)` and raw byte counts go through `poolbytes(pool, bytes, flag)`. Each call uses the matching `poolflag` value: `zeroed_marked` for 0x3006, `zeroed` for 0x2006, `raw` for 0x2004 and `raw_marked` for 0x3004. The status numbers become `RC_NOMEM`, `RC_INPUT` and `RC_SPEC`, and the same substitution runs through the sibling files. There, `RC_SETUP` replaces 1012 in the levelize worker shutdown. `std::max` there needs an explicit `<int32_t>`, probably because the named constant's type differs from `lsrc`.

I could define local macros for the hex words, or keep `vmalcp_handler` and only give its third argument a name. The typed wrapper is better, and other code already uses `poolget<T>(pool, n)`. For single structs like `mdllayout`, `poolget` removes the `sizeof` and the cast. For arrays whose byte count is built by hand, such as `4 * (n + 1)` and `5 * 8 * (ncont + 1)`, I keep `poolbytes` with the exact same expression. Rewriting those as typed counts would invite slip-ups in the `+ 1` slack, and this change should not move any size.

What I must keep exactly: each call stays on the same pool. `colstd` is on `stmtpool` while `sv` is on `bypool`, and they allocate side by side, so swapping them would be easy and wrong. Each call also keeps its zeroed-ness. `rowstore` chunks are deliberately raw because every row is written before it is read, while `censeen` must be zeroed because it is only ever set to mark seen values. The `xexit` call still comes before `s->stepend = 1` and before the false return. The `s->stepend` check after the read loop still returns the input code. The `nullptr` checks stay where they are. The existing `poolget` calls in the levelize setup gain an explicit flag, so I need to check that their old default was indeed the zeroed-and-marked behaviour.

Beyond the shown files, any remaining `vmalcp_handler` call sites or literal 1008, 1012, 1016 or 2000 returns in this step should get the same treatment. Otherwise the codebase ends up with two styles. The test helper `poolints` allocates through the pool too and should use the new form.

Tests should pin the mapping down rather than the refactor's shape. Static asserts that each `poolflag` value equals 0x3006, 0x3004, 0x2006 and 0x2004, and that the `RC_*` constants equal 1008, 1012, 1016 and 2000, catch any drift. Beyond that, I would keep the behavioural cases: READOUT without NENTER still yields the spec code, a simulated allocation failure in `makelayout` still yields out-of-memory, and a model whose layout arrays are read before being written still sees zeros.